The GUI test sources have drifted from the project's formatting rules: many lines run past the column limit the formatter enforces, so running the formatter over the tree produces noise in unrelated work. The search tests also pin cosmetic details instead of behaviour: header titles, column pixel widths, the action cell's font and colour, the window's size, title and label text, and the timer's idle state. These break on harmless visual tweaks. Please bring the test files in line with the formatter, drop includes they no longer use, and keep the search suite focused on what the window does.

Right now the search test fixture and several test bodies carry long single-line initialisers and assertions: patient rows built from four QStringLiteral values on one line, long expected "carica(...)" call strings, the DispatchTest message constants, the multi-line error text for unreadable birth dates, and the mouse-click lambda. The sibling login, command-line and demo-host tests have the same problem. None of this changes meaning. It is only what the formatter would rewrap, so I want every file to match its output exactly. That way a later formatting pass touches nothing.

The second issue is in TableKeepsHostTextsWholeAndShowsDates. After checking the real behaviour (codes and long surnames kept whole, dates shown, the "Compila" action text, no messages), it goes on to assert the header titles, that Cognome is 200 and Nome 148 pixels wide, that the Scrivi cell is underlined at a 13-pixel size and painted blue, and that Cognome is not editable. WindowOpensEmptyWithTheStatusLineHidden does the same for the whole window: the title, a 786 by 442 size, the Label7 text, a 500 ms Timer1 interval and an inactive timer. These are appearance facts. They tie the behavioural suite to pixel values and styling that can change for good reasons, and a failure there says nothing about search or dispatch. I am taking them out of this file. I keep the hidden-Id-column check, because it affects what the user can see and click.

Removing them is a judgment call. I could loosen the assertions instead, for example by checking that the widths are positive. That still tests layout in a suite about searching, though, and it still leaves the file importing QFont just for one check. Whether any of these details deserve a separate look-and-feel test is worth considering, but not here. Dropping WindowOpensEmpty also drops its status()->isHidden() check on a fresh window. The status line's visibility after a flow error is still asserted in FlowErrorIsShownAndTheWindowCarriesOn, so that behaviour stays covered.

With the font assertion gone, QFont has no reason to be included. In the login test file, app/Login.h, app/OutputFlows.h and QStatusBar probably no longer have users there either, so those includes go too. QLabel was used by the removed Label7 check, and I need to confirm whether anything else in the search file still uses it before deciding to keep that include. The login file also loses a block near LogoDoubleClickTogglesTranslucency. I have to make sure whatever remains there still compiles without the dropped headers.

For the reformatting, I have to watch that wrapped string literals stay single literals, or adjacent concatenations that join to the same text. The expected host call logs compare characters exactly, including the space in "titolare= 5537" and the padded initials in "iniziali_cognome= d'Ar ". The same care applies to the DispatchCase aggregate for "InvaliditaXml": spreading its fields one per line must keep their order. The ParseCase values and the demoArgs concatenation in the command-line test need the same attention.

The test for all of this is the suite itself. Every remaining test should pass unchanged, since only whitespace, includes and the cosmetic assertions differ. Running the formatter again afterwards should leave the files untouched. A clean build also confirms that no dropped include was actually needed.